Numbers are written and read wrongly under locales whose decimal separator is not a single ASCII byte. Persian and Pashto (fa_IR, ps_AF) use the Arabic decimal separator U+066B, which is two bytes in UTF-8. Today the separator is held as one char. The application ignores a non-ASCII separator from the desktop locale, and the C-library fallback keeps only the first byte. Rates then come out or read back with a broken separator. Writing and strict reading of floating-point text should use the locale's whole separator character, and tests should cover this for both a comma and U+066B.

The separator is a single char today. FloatToStr inserts it and parse compares each byte of the text against it. The default comes from localeconv after setlocale(LC_NUMERIC, ""), keeping only decimal_point[0], and setlocale is then reset to "C". TApplication::Initialize hands over QLocale::system().decimalPoint() only when that is one character below 0x80. Under fa_IR this means Qt's U+066B is dropped and the program falls back to the C library's first byte, 0xD9. That is a lone lead byte, not a character. Text written with it is invalid UTF-8, and text the user types with the real separator fails to parse.

The fix I want is to make the separator a UTF-8 string everywhere. DecimalSeparator returns std::string and SetDecimalSeparator takes one, so Initialize can pass point.toStdString() whenever the string is non-empty. I considered widening to a code point or a wchar type, but the rest of the unit works on UTF-8 std::string, so a byte string is the smallest change. The parser then matches the separator as a prefix at the current position and skips its full length. For the default I read RADIXCHAR through newlocale and nl_langinfo_l. That gives the whole string and no longer flips the program's global C locale back and forth. It relies on glibc giving a non-ASCII decimal point only in UTF-8 locales, which I note in a comment.

There are edge cases to respect. A lone 0xD9 or 0xAB must not count as a separator, and neither must a truncated trailing lead byte as in "1\xD9". Prefix matching over the remaining text handles both. A second separator must still end the number, so "1٫2٫3" is rejected just like "1.2.3". The separator alone should still read as 0, the same way the current digit loop treats it. Leading and trailing spaces around a signed value with the multibyte separator, as in " -٫5e1 ", must keep working. With any non-dot separator, a dot is rejected.

Call sites and tests that pass a char literal need updating to string literals. This covers the fixture SetUps here and the catalogue file test. The header comment should say the separator may be several bytes.

In this test file I turn the locale test into a loop over "," and "٫" under SCOPED_TRACE. Each pass checks FloatToStr in fixed and exponent forms, and checks that 1e15 stays "1E15" with no separator. It checks StrToFloat on the written form, on the spaced signed case, and on the bare separator. It also checks the rejections: a dot, "1.5" through StrToFloatDef, and a doubled separator. Outside the loop, with U+066B still set, I check that either byte alone, and a trailing lead byte, fall back to the default. Since the parse path around the largest-value check is being touched, I also pin "1.797693134862320E308" as reading to the largest double. That probably exercises the comparison against LargestDigits with a trailing zero; I still need to check that it passes as the code stands. I add "1e1000" as an overflow rejection beside the existing ones.

Finally, the application test should show that Initialize hands over the whole separator. QLocale::system() reads the environment once per process, so I run a threadsafe death-test child with LC_ALL set to fa_IR.UTF-8. The child prints DecimalSeparator() and is expected to show U+066B. The parent restores LC_ALL afterwards.